When "keep metadata" is set, only JPEG results carry over the source's EXIF block and XMP packet. PNG, WebP and AVIF results lose them even though those formats have a place for them. Their EXIF is also where the Artist and Copyright fields live, so a user who asks to keep copyright loses it just by choosing a non-JPEG format. The wanted outcome is the same rewritten metadata in every format but GIF. That means the Copyright/All choice is honoured, the orientation is reset to upright, the dimensions match the result and the thumbnail is dropped.

Today ExifSegment and XmpSegment do two jobs at once. They decide what of the source's metadata to keep, and they package it as a JPEG APP1 payload. ExifSegment filters by KeepMetadata, drops IFD1, sets Orientation to 1 and the pixel dimensions to the result's, then returns libexif's saved bytes, which begin with "Exif\0\0". XmpSegment rewrites tiff:Orientation to 1 and prepends the XAP namespace and a NUL. Both also reject anything over kMaxSegmentBytes with a warning. None of that packaging suits PNG's eXIf, WebP's EXIF chunk or XMP chunks elsewhere. Those want the bare TIFF structure and the bare packet, and the 16-bit segment length is purely a JPEG limit.

So I separate choosing from packaging. MetadataToKeep returns a KeptMetadata carrying the bare TIFF structure, with the Exif prefix stripped, and the bare packet. ExifSegment and XmpSegment then only add the APP1 header and apply the size check, with the warning text unchanged. I considered letting other encoders strip the JPEG header themselves, but that would spread the JPEG limit to formats that don't have it. The JPEG encoder now loops over both segments and skips empty ones.

The WebP encoder's profile-only muxing generalises to ICCP, EXIF and "XMP " chunks. It returns the bytes untouched when all of them are empty, so simple WebPs stay simple, and its error message now mentions metadata. PNG needs eXIf plus an uncompressed iTXt for XMP. AVIF still needs a look for its equivalent. Tests should pin down a few things:
- WebP and PNG results keep Artist/Copyright with KeepMetadata::Copyright.
- Orientation is 1 in both blocks with All.
- Nothing is added with None.
- The WebP EXIF payload does not start with "Exif\0\0".
- A JPEG still warns and drops a block too big for a segment, while other formats keep it.